Tests that need to let the event loop run for a fixed time write it as RunUntil with a predicate that always returns false. That reads like a wait that has lost its condition. Each such wait should clearly say it is deliberately timed, and why, so readers know it is intentional.

In the export-failure test, the check that no uploader starts is written as qvtest::RunUntil([&] { return false; }, 300). The call pumps events for 300 ms and then throws away the result. The wait itself is needed, because the test has to prove that nothing happens. If an uploader were started by mistake, it would write argsFile, and the test needs to give it time to do that before it asserts that the file is absent. The problem is only in how the code reads: a predicate that is always false hides the intent.

The shared test header now takes RunFor, RunUntil and Pump from the UI test kit. So here I call qvtest::RunFor(300) and keep the same 300 ms. I add a comment saying what the delay is for. Pump would be wrong in this spot, since it does not wait at all, and a process that starts late would slip past. The two EXPECT_FALSE checks, on argsFile and on out, stay as they are.